When two folder nodes in a PST/OST file have entries that name the same data block, the importer takes one folder's properties as the other's. The folder then shows up under the wrong name and type, or the walk drops its sub-tree. Such folders should keep their own place and contents, be named and typed from their row in the parent's list, and the doubt should be reported.

Right now each folder's properties are read from the block its node entry names. Nothing notices when a second folder node's entry names that same block. The folder then takes on the other folder's display name and container class, and whichever of the two really owns those properties can't be told. The store's index already walks the node entries to fill childNodes_. So I'll have it also record, in folderEntries_, each folder node's parent link and data block. PropertiesSharedWith(nid) then looks there for another folder node naming the same block. It returns 0 when there is none, and also when the file is open for writing, because writable stores don't build this index the same way.

The folder code treats a non-zero answer as a cause. The child is named and typed from its hierarchy row and keeps its own tables. To limit false hits, the other node probably should count only if it lies in the tree the walk covers. I'll keep topNid_ and an InWalkLocked helper that follows parent links up to the top, with a guard against loops in those links. Tests should cover two folders sharing a block: each gets its row name and the shared-properties cause. They should also check that an open for writing reports nothing.